General-purpose text helpers such as trimming, case-insensitive comparison and number checks currently live in the database layer's "funcoes2" header, under the db namespace. The app and schema code depend on the database module just to do string handling. These helpers should come from a neutral, shared home so that modules unrelated to the database can use them without that coupling.

The command-line parsing file calls db::SameTextNoCase in IsRestartArgument. It also calls db::TrimBlanks and db::IsNumber in NormaliseRestartValue, which falls back to "1000" when the trimmed value is not numeric. All three come from database/funcoes2.h. The new base/text module in the varlo::base namespace provides these same helpers. So I switch the include and qualify the calls as base::. I do not want to keep aliases in db, because that would hide the dependency instead of removing it. The other users of these helpers, such as the questions prompt, the schema runner and the tests, need the same re-qualification.

I also include database/query_helpers.h, probably as the renamed remainder of funcoes2. I still need to check whether this file uses anything from it. The behaviour should not change. IsNumber still rejects empty text and text longer than 19 characters. TrimBlanks still strips characters up to and including space at both ends. A test should pin down that a restart argument is recognised case-insensitively and that a non-numeric or blank value normalises to "1000".